On high-density displays (192 dpi and above) our windows come out at their raw pixel sizes. They look tiny, and mouse positions don't line up with what is drawn. Everything above the backend should keep working in logical pixels, and the backend should translate to and from the window system's device pixels at an integer device scale. The desktop's resolution should be readable so the screen object can pick that scale. Tests and scripts that push events should keep giving logical coordinates. The headless backend should capture at device resolution, so scaled output can be checked.

Today the backend base class treats every coordinate as a screen pixel and passes it straight through. The SDL backend hands the client rectangle unchanged to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. It returns SDL's position, size and border sizes as they are. It pushes translated native events without converting them. There is also no way to ask the window system for its pixels per inch, so nothing above can decide on a scale. I want one integer scale held on the Backend, clamped to at least 1, plus shared conversion helpers. Each real backend then converts only at the edge where it talks to the window system. The alternative is to scatter multiplications through every caller, and that would leak device pixels upward.

Rounding is the subtle part. A device point should map to the logical pixel that contains it, so division floors even for negative coordinates, which happen left of or above the origin on multi-monitor desktops. A rectangle converted to logical should round its far edges up, so it keeps every device pixel it touched. Multiplying up is done in 64 bits and clamped to LONG. Event conversion covers Screen, Client and ClientSize, and returns early at scale 1. The SDL ClientOrigin must stay in device pixels, because Translate subtracts it from native coordinates before the conversion. PixelsPerInch becomes virtual with a default of 96.

The headless backend has to size its images in device pixels and convert dirty rectangles up. If the scale changes after a window was sized, it should resize on Present. CaptureScreen draws the decorations at logical size, stretches them, then lays client images over them at scaled offsets. Tests should pin down flooring of negative points, ceiling of rectangle edges, clamping at LONG limits, and a captured surface that is N times the client size.